When the same element file is picked in two rows of a composition, combining element cross-section tables treats each row as a separate element instead of one element with the two amounts added. At an absorption edge this probably leaves the edge's energy rows in the output more than once. A repeated element should give exactly the same table as listing it once with its amounts summed, whether weighted by atoms or by weight.

Today combineElementTables checks the row count against kMaxCombinedElements and checks the amounts with amountProblem. It then walks the rows once, stopping on an empty elementFile and reading one ElementTable per row from formPath(elementDirectory, elementFile). If a row repeats an element, that table is read twice and merged twice. Edge energies are probably handled per table, so at a doubled edge its rows can come out twice. The test expects only one row at 0.088, with the edge's second row moved up by the edge factor. The coefficient-table combiner has the same flaw, and its fix uses the same helper.

I'll keep the validation on the rows as given. The size limit, amountProblem and the "row N has no element" message should then still number the rows the user typed. So I move the empty-element check into its own loop before any merging. After that I merge the rows with mergeRepeatedElements, which keeps the first-appearance order and adds the amounts. I bind a span called rows to the merged result so the reading and combining code stays as it is. Merging inside the reading loop would mix the user's row numbers with the merged ones, so I don't do that. The test should compare the formatted output of Pb, H, Pb (amounts 1, 2, 1) against Pb 2, H 2 under both weightings, and count the edge rows at 0.088.